Scripts driving the debugger cannot use the timeline view at all. A script should be able to open and close the timeline and save it as a PNG image at a chosen size, with a sensible default when no size is given. This matters because automated runs and tests need to capture timeline pictures with no one at the screen. Mistyped commands and bad sizes should fail with a clear message naming what is wrong.

The script parser's ParseArguments already dispatches on the command kind to helpers such as ParseLogs and VeskParseWindow, but it has no case for a timeline command. I need a ParseTimeline helper and a Timeline case in that switch. The grammar I want is "timeline open", "timeline close", or "timeline png PATH [WIDTHxHEIGHT]". Open and close take exactly two words. For png I store the path in out.path and reuse out.count and out.value for width and height rather than adding new fields to VeskCommand. When no size is given they default to 1280 and 720.

The size parsing splits at the first 'x' and hands each half to the existing ParseNumber with a ceiling of 16384. I discard ParseNumber's own message so the user always sees one error, "bad image size '...'", which shows the literal text and the allowed range. Zero is rejected on its own check. A missing 'x', a negative part as in "10x-5", or an oversized side like 20000 all lead to that same message. A bare "timeline", "timeline png" with no path, an empty path, or extra words after open or close get the general usage message.

The runner also needs a Timeline case that calls a VeskTimelineCommand against the session, plus a declaration in its header. That command does the actual opening and rendering, probably onto an off-screen Cairo surface. Tests should pin down the parsed fields, the 1280x720 default, and each error text.